On a machine without a GPU, the Local AI fit card on the Overview tab still labels its figures for a GPU. It shows "Available Now (GPU)" and "GPU Memory Ceiling", and a tier that is too big carries "Raise GPU Limit". The forensics card next to it says there is no GPU, so the two cards contradict each other, and the advice points at a limit that does not exist. When there is no GPU, the card should name these figures and badges for RAM, in English and Turkish. It should switch correctly when a GPU appears or disappears, and the RAM wording must not be cut off at the gallery widths.

Right now refreshBody labels the summary tiles with fixed GPU strings, whatever the report says. Each tier row's set() also uses fitStatusBadge for its badge. When there is no GPU, the advisor's ceiling is a share of physical RAM. The advisor test case "no GPU: three quarters of memory" shows this. The number is right but the name is wrong. Probably needsWiredLimitIncrease can also come out when there is no GPU, once a tier is above that share of RAM. Its badge then says to raise a GPU limit, which cannot be done.

The fit report already has a hasGPU field. I read it in refreshBody and pick RAM names for "Available Now" and for the ceiling tile. "After 1-Click Prep" is not GPU-specific, so it stays as it is. For the badge, I pass hasGPU into the tier row's set(). A small local badgeText swaps only the needsWiredLimitIncrease case for "Above RAM Ceiling". I keep this in the card and leave fitStatusBadge unchanged, because the status value itself is still correct. Only the wording depends on the hardware, and other places that call fitStatusBadge probably should not change meaning. A separate status enum value for "no GPU" would mean changing the advisor and every switch over the status, only to fix a label.

The gallery fixture's fit report needs hasGPU set to true, because its snapshot has a unified GPU. Without that, the existing scenes would flip to RAM wording. I also add a no-GPU scene that resets unifiedGPU and clears hasGPU.

The test has to pin down several things. It covers both languages and both states. It checks the three strings: the "now" title, the ceiling title, and the badge of the tier above the ceiling. It must prove the card reacts to a published change and not only to how it was built. So it builds the card in the opposite state, flips hasGPU, publishes, and settles. In the no-GPU case it also checks that no visible text contains "GPU" at all. That catches any label I miss, and this is why the snapshot's unifiedGPU is reset as well. Turkish strings such as "Modeller İçin RAM Tavanı" are longer than the GPU ones. So a second test lays out the no-GPU card at 900, 760 and the narrow tab width, which is 640 minus twice OverviewMemoryView::kInset. It checks that cutTexts is empty in both languages.

One edge case still needs a look. The advisor's own tests around the wired limit command are being reshaped at the same time. I should make sure the card does not show a sysctl command when hasGPU is false, since the badge text alone would not stop one from appearing.